RequestGate has a private helper, OpenElsewhere, that only returns answering() and does nothing else. The extra name hides what the connection-limit check in the accept loop actually counts. The wrapper should go, and that check should read plainly in terms of what it sums.

Right now OpenElsewhere is a one-line member that forwards to answering(). Its only caller is the admission check in Loop(). After a connection is accepted, TCP_NODELAY is set and StartTls succeeds. Then the loop compares waiting.size() + closing.size() + OpenElsewhere() against limits_.connections. If that reaches the limit, it evicts a closing connection first, or otherwise works on the waiting set. The name "OpenElsewhere" suggests some separate bookkeeping. A reader has to jump to the definition to learn it is just the answering count.

I'll call answering() directly in the comparison. Then I'll delete the definition and the declaration in the header, next to JoinEndedStreams. Keeping the wrapper and adding a comment would still leave a needless name. The arithmetic and the >= comparison stay the same, so admission and eviction order are unchanged. I should grep for any other users of OpenElsewhere before removing it. No new test is needed. The existing connection-limit behaviour, where hitting the limit evicts a closing connection before touching waiting, should keep passing as it does now.